Today a message posted to the main loop can carry any object, and the receiver has to guess its type with a dynamic_cast. Nothing ties a message number to the object it carries, so a sender can attach the wrong type and the mistake only shows up at run time. Each message number should be bound to one payload type, checked when the message is posted, and receivers should get that type back without casting.

Right now MainLoop::post takes an optional std::unique_ptr<MessagePayload> along with id, wParam and lParam. It fills an Entry under mutex_, pushes it onto queue_, and wakes the backend while still holding the lock. Message exposes payload as a public member, and take<T>() does a dynamic_cast. That is where the problem comes from: the id and the payload's type are chosen separately by each caller. I will put the id-to-type mapping in Messages.h through PayloadOf<Id>. Message becomes the only thing that binds an object to an id, in carrying<Id>, with a private payload_ and a payloadId_. take<Id>() then checks the id and uses static_cast. I prefer this to keeping a generic payload argument on post, because the header's templated post can call the compiler-checked constructor directly. Then any mismatch fails at compile time.

In this file, post keeps only the payload-free form. Queueing moves into a private enqueue(target, Message), which the template post also calls. Waking under the lock stays as it is. Callers of the old five-argument post and users of m.payload all have to move over, including the hub test and the WM_* constants that move into Messages.h. Tests should check that posted objects reach the handler on the main thread and are freed when the handler does not take them. They should also check that a message to a target that is gone still frees its object.